Two spots in the ASCII case test file break the project's line-length and wrapping style. One case-table entry, whose description string is long, runs past the column limit. The condition guarding the byte-text comparison in EqualsIgnoreAsciiCase is wrapped awkwardly in the middle of a comparison. Both should read cleanly and match the formatter's output, with no change in behaviour.

The table in OnlyTheAsciiLettersHaveACase puts each case on one line. The '@' entry carries a long description ("just before 'A'; differs from '`' by the case bit") that pushes it past the column limit. In EqualsIgnoreAsciiCase, the if that checks c.bytes.size() == c.units.size() and that c.units has no u'\u212a' breaks inside the find comparison, so "std::u16string::npos" hangs far to the right. This is purely about layout. I'll move the '@' entry's description string onto its own continuation line, aligned under the brace contents. I'll break the condition after the && so each operand sits whole on its own line, which is what clang-format normally produces.

I'm not shortening the description. It explains why '@' is an interesting boundary next to '`', and that is worth keeping. Nothing semantic changes: the tokens, the operator order and the short-circuit order all stay the same. So no new test is needed, and the existing cases should keep passing as before.